Every distinct SQL text the program runs is prepared once and then kept for the life of the connection. Lookups by member number or name build their SQL with the typed value in the text, so each keystroke in the number or name field adds another kept statement. During a long evening of shooting this cache grows without limit. The number and name lookups should reuse one statement whatever is typed. Statements with values written into their text should not pile up. The memory the connection holds should stay bounded however many members are looked up.

Today runNative looks up prepared_[sql] by reference, which creates an entry for every new SQL string, and keeps the prepared QSqlQuery there indefinitely. Nothing removes it except a failed prepare. select() and execute() pass through sqldialect translation, and their translated text carries the literal values. So mitgliedNachNummer, which appends the formatted number to "WHERE Nr=", and mitgliederNachName, which appends a LIKE literal, add one cache entry per distinct input. That is the growth.

I'll give runNative a third parameter, behalten, defaulting to true so run() and runZumAendern keep their caching. select() and execute() will pass false, because their statements are one-offs that a cache would only fill up. For kept statements I'll still add a hard cap, kHoechstensVorbereitet = 200. Once the cache reaches that size I simply clear it before inserting. That is crude, but a program's own bound statements should never get near 200, so the cap is only a backstop and an LRU would be overkill. The failure path no longer needs prepared_.remove, since nothing is inserted until prepare succeeds. The lookups themselves move to bound values. The number is rounded and range-checked into an int, and anything out of int range returns nullopt instead of querying. The name is bound as a LIKE pattern with '!' as escape, so '%', '_' and '!' typed by the user match literally.

To let tests observe this I'll expose vorbereitet(), the current cache size. The test should type 300 numbers and names and then check that the count after the first entry is unchanged at the end. A member named "Ot%to" should check that the escaping works. I also want to confirm that the header default keeps the other callers compiling.